The two HTTP client transports, the WinHTTP one and the socket one, each write their own failure reasons, and the reasons drift apart. Limits such as "1 KiB" and "1 GiB" are typed into the messages by hand rather than taken from the client's constants. IPv6 hosts are bracketed in one place only. A refused certificate says which check failed but not which server or what the user can do about it. A handshake against a plain-HTTP server gives no hint to use http://. The wanted outcome is reasons that are identical across transports, name the server, follow the real limits, and give the user a next step.

Right now the WinHTTP client builds its host-and-port text inside its own HostPort member. It wraps the host in brackets when the host contains a colon. It passes m_host to WinHttpConnect without brackets. The socket client's BodyFailure formats "the answer stalled after %s bytes: less than 1 KiB within %d ms" with the limit written into the string. It keeps its own kPaceBytes. WinHTTP's body check hard-codes "over the 1 GiB limit", while the socket side formats kMaxResponseBody. If someone changes a constant, one transport's message goes stale. A certificate failure reads only "TLS certificate verify failed: " plus the checks, with no peer and no advice.

I'll put the shared sentences in the formatting file, next to ShownValue. Both transports already include it, and it has FormatByteSize and FormatByteCount. It now needs hvxHttpClient.h for HttpClient::kMaxStatusLineSize and kMaxHeaderBlockSize. It also needs hvxHttpClientRules.h for kMaxResponseBody and kBodyPaceBytes, which replaces the local kPaceBytes. I could fix each transport on its own, but that is the same duplication that let them drift. One builder per sentence keeps the wording in one place.

For hosts, BareHost strips one pair of brackets only when both ends are present. UrlHost adds brackets whenever the bare form has a colon, so its output is the same whether or not the input was bracketed. HostPort is UrlHost plus ":" and the port. WinHTTP then passes the bracketed host to WinHttpConnect so the Host header carries it. The socket side probably uses BareHost for the resolver and UrlHost for its new Host line. That part still needs a look.

BodyOverLimitReason takes a double. A negative value, or one at or above 2^64, means the size is unknown or overflowed, and the short sentence is used instead. That is why WinHTTP passes -1.0 on overflow. BodyProgress shows "got of length" only when the length is known. The socket side passes count != 0 as known, which matches its old behaviour of treating a zero count as unknown. For TLS, the kinds bits follow HttpClientSSLPolicy (1 issuer, 2 dates, 4 name, 8 usage). Each set bit adds one piece of advice in table order. The issuer advice differs by platform: the Windows certificate store versus SSL_CERT_FILE or the system store. TlsHandshakeReason adds the plain-HTTP hint only when notTls is set. WinHTTP always passes true for its secure-channel errors, since it cannot tell, and its comment says only "may". CertificateFailureText and CertificateErrorText now have to report kinds through an out-parameter.

Tests should cover these cases. UrlHost on "::1" and "[::1]" both give "[::1]". A hostname passes through unchanged. BodyOverLimitReason(-1) drops the size. A known size is named through FormatByteSize. Stalled and ended reasons read "X of Y" only when known. TlsVerifyReason appends advice for each set bit in order and none when kinds is zero. The handshake hint appears only when notTls is set. Each limit sentence should follow its constant.